Reordered packets are being scored as lost. When a packet arrives late but still inside the de-jitter length, a player would play it. The accuracy test currently tolerates a small loss rate for the reorder scenario when it should expect none. It also does not cover reordering caused by jitter, where a tick falls while the packet is still on its way. The wanted outcome is that packets held back for less than the de-jitter length count as received, that every sample reports zero lost packets, and that a scenario combining delay, jitter and allowed reordering pins this down.

Today the accuracy test's reorder scenario checks only for a clean run, that true loss is zero and that the mean `lossRate` stays under 0.01. That tolerance hides miscounting. The meter's window pass takes the packets from the window size before the tick. A packet that had not arrived by `now` left a gap that was counted as loss, even when it came within the de-jitter length. The meter side now lets packets that arrived after `now` fill gaps in the window, provided the caller adds the packets of the de-jitter length after `now` before ticking. The receive calculation probably waits that 120 ms before sampling, and its test timing moves to match. The test needs to hold the stricter claim.

I'm adding a scenario with seed 17, `--delay 30`, `--jitter 30` and `--allow-reorder`. Jitter that large reorders packets naturally, unlike the explicit `--reorder 0.05:45` case. I run both scenarios through one loop, each getting `ExpectCleanRun`, zero truth loss, and `s.lost == 0` for every sample. Checking each sample rather than the mean matters, because one gap straddling a tick would still pass a mean threshold. The scenario is created alongside the others so it runs concurrently like them.